A price workbook can carry any figure in its price column, and today it is read without complaint: a negative price, or one far beyond what a part can cost, ends up in the parts database. The reader should refuse a price below 0 or above 9 999 999.99 on any row that names a part, and say which cell holds it, for example "C3: the price "-5" is not between 0 and 9999999.99." The row that ends the list, often a total, may still hold any figure. Prices should also keep the decimals they were given rather than being rounded to single precision.

Today the entries the workbook reader returns carry their price as an optional float, and the tests compare against float literals such as 3500.0f and 45.5f. No bound is checked: whatever number sits in column C of a row that names a part becomes the price. Single precision is also too coarse for the upper bound I want. Near ten million a float cannot tell 9999999.99 from 9999999.991, or either from 10000000. A check done in floats would accept values it ought to refuse, or refuse the bound itself. So the price has to be a double from the reader onward before the range means anything. The history tests elsewhere rely on the same thing: an undo should put back 30.6 exactly, not the float nearest to it.

The first step is to make the price in each entry an optional double and carry that through. That moves the test helpers here, numbersAndPrices and the expected lists, to double, and the import, history and grid tests to double literals as well. The ordering-list amounts in the grid test still compare against floats, so that part is left as it is. I should still check that every caller of the entry type compiles cleanly and nothing narrows back to float without anyone noticing.

The check goes where the reader already knows the cell: for each row that can name a part, a price outside 0 to 9999999.99 raises the same refusal the reader uses for other bad cells. The message names the cell, as in "C3: the price "-5" is not between 0 and 9999999.99." The import itself refuses the same range again, naming the entry's source ("Row 9: ..."), for lists that are built some other way. The price grid refuses typed values in this range as well. I could rely on the import check alone, but then a workbook would be refused naming a row instead of a cell. The reader can point at the exact cell, so the check belongs there too.

The row that ends the list needs care. Reading stops at the first ordering number that is short once regrouped, or at an empty B cell. The figure beside that row is often a total and can be far above the bound, so the check must cover only rows that can name a part, never the terminating row. The number in the message should be printed in its shortest form: "1000000000" rather than an exponent, and "9999999.991" with no digits lost.

The new test should write the same sheet in all three forms: the .xls writer, the .xlsx writer and the hand-built upper-case .XLSX. The sheet has a valid first part, then a ten-digit number typed as a number with the price under test in C3, then 12e9 in C4 beside an empty B4 that ends the list. For -5, 1e9 and 9999999.991, refusal must return the exact text naming C3. For 9999999.99 and 0.125, refusal must be empty and the third entry's price must equal the double exactly. 0.125 is exact in binary, so it shows that no rounding happens on the way.

The existing tests stay as they are except for the literal types: every form gives the same list, the list is read down from row two, and a workbook import matches the file import. Each case keeps the total row in place, so the new test also shows that an oversized figure there does not trip the check.